Decoding a 32-bit BMP currently needs a temporary buffer the size of the entire image on top of the bitmap itself. Large images then fail with "can't allocate memory" even when the bitmap alone would fit. The wanted outcome is that 32-bit BMPs decode with only a small amount of extra memory, and that truncated files leave the missing rows black.

Right now the 32-bit branch of CBmpCodec::DecodeStream computes width × height × 4 bytes, refuses anything above RASTER_IMAGE_MAX_MEMORY, and otherwise callocs that much. It reads the whole stream into it and hands it to UnpackBitfields with zero masks and a depth of 32. So the peak use is the full 4-byte-per-pixel copy plus the destination bitmap. I would rather not raise the limit, so I plan to stream one row at a time into a std::vector sized width × 4. For each pixel I copy blue, green and red into GetBits(y) at three bytes per pixel and drop the fourth byte. This assumes the bitmap rows are 3 bytes per pixel in BGR order, which I still need to confirm against how GetBits and UnpackBitfields with zero masks lay out the data.

On a short read I zero the tail of the row, write that partial row, and then stop. The later rows keep whatever the bitmap already holds, so I need to check that it is zero-initialised if I want them black. A test should decode a small 32-bit BMP and compare pixels. It should also cover a file truncated mid-row, checking that the partial row is filled up to the cut and black after it, and that the rows below are black.